The spool-road integration tests poll for conditions with a local wait helper. That helper's timeout and polling interval are implicit, and it is separate from whatever shared waiting facility the test suite otherwise offers. The tests should wait through the common test utility instead, with the time limit and poll interval stated at each call. A reader can then see how long each test tolerates a slow upload or spool drain, and all tests behave the same way under load.

Several tests in the SpoolRoad fixture call an unqualified WaitUntil with only a predicate. One waits for the hanging server to receive an upload, one for the server to show uploads after the agent restarts, one for the spool directory to empty, and one for at least seven uploads. That unqualified helper is probably a fixture member or a file-local function with a hidden default timeout. I want these calls to go through the shared test::WaitUntil, which takes the deadline and poll interval explicitly. I am passing 30s and 20ms everywhere. Thirty seconds leaves plenty of slack for agent restarts and server upload handling. Twenty milliseconds keeps the tests quick once the condition is met.

I am not tuning values per call site. Uniform values are easier to reason about, and none of these conditions needs a tighter bound to be meaningful. The failure messages that stream agent or server output stay attached to the ASSERT/EXPECT as before. The fixed 300ms sleep that leaves room for a duplicate upload to appear stays a sleep, because it checks for something that should not happen, and polling cannot express that. The surrounding steps, the SIGKILL and the 10s wait on the killed agent, stay as they are.

I need to make sure test::WaitUntil is declared in a header this file includes. Its parameters should accept chrono literals, with std::chrono_literals already in scope given the existing 10s and 300ms. If the old WaitUntil is no longer used anywhere in the file, it should probably be removed so two helpers don't coexist. The tests' assertions themselves are unchanged. What they pin down is still that a killed upload is resent exactly once on restart and that a full filesystem loses no capture.